Renaming a thumbnail in a folder whose name is not valid UTF-8 checks whether the new name is already taken by asking Qt, which cannot find paths like that. So an existing file can go undetected, and the user gets a plain refusal instead of the "already exists" message. The check should look at the file by its bytes, the same way the rest of the file handling does.

In CThumbList::RenameItem, once the new name passes the validity test, the code calls QFileInfo::exists(newPath) to decide whether to show the "A file named '%2' already exists" box. QFileInfo encodes the QString path through the locale codec. For a path that came from bytes that are not valid UTF-8, that probably does not round-trip back to the real bytes on disk. The existence test then misses the clash. The rename is refused anyway, but without explaining why. The fileio helpers in platform/fileio/filenames.h already deal with names by their bytes; other places are moving to fileio::FileSize, IsReadable and IsFolder. So I swap the check for fileio::Exists and drop the QFileInfo include from this file.

I need to make sure the file includes filenames.h, directly or through another header. I also need to confirm that fileio::Exists is true for a folder as well as a file, as QFileInfo::exists was. A good test creates a folder with a non-UTF-8 byte in its name, puts two files in it, and renames one to the other's name. It should expect the "already exists" box text.